Rebuilding the overlay cover over a dense pile of objects is slow, because every stroke is drawn in full even where elements above already hide all of its pixels. The rebuild should leave such strokes undrawn, but the result must be exactly what it is today. Each element's recorded extent and what lies under the top element must stay intact, so that later moves and removals repaired incrementally still show the right pixels. The differential tests also only compare images at the very end, so they cannot catch a divergence that appears mid-sequence and later heals, or say when it started.

Today `expect_same_after` runs every step on the literal side, then every step on the repairing side, and compares the two images once with `EXPECT_EQ`. A divergence at step 3 that a later step happens to overwrite passes unnoticed. When it does fail, nothing says which step broke. I am about to make the rebuild cleverer, and its errors will be exactly this kind: a hidden stroke wrongly indexed, which only shows when whatever covered it goes. So I am turning the loops inside out. Each step is applied to both sides, step 0 with `full_redraw` and later steps with `redraw_overlays`, and then the images are compared with `ASSERT_EQ` and the message "after step N". `ASSERT` stops the test at the first bad step instead of piling up follow-on failures.

The optimisation works on blocks of 4 x 4 pixels. For each block, the rebuild keeps a count of how many of its pixels are settled as known for the level being drawn, plus one bit per fully known block, two 64-bit words per row of blocks. A stroke whose exact box lies inside the band and inside fully known blocks is skipped, and only its box is widened. The per-pixel plot also skips pixels already marked known. The cache notes why blocks beat the alternatives the code suggests: testing single pixels costs more than it saves, and 8 x 8 blocks let fewer strokes pass.

The main danger is the box. If a passed-over stroke's box comes out smaller than what drawing it would have touched, the element's extent is wrong. Removing the elements above it later then fails to redraw some of its pixels. That is why the first new test puts a palm tree low in the pile, at 234.5, 250.5. Its stem ends one column past its ring, in the first column of a tile (256), so a box taken from the ring alone would miss it. The pile has 2500 objects, enough to split the rebuild into two bands, all placed in a 200 to 312 square so that they bury each other. The test moves 12 objects from throughout the pile with `note_objects_changed`. It then strips the pile from the top, a twentieth at a time, down to the first 8 objects, with `note_object_removed` for each. The image is compared after every pass.

The second thing a skip must not lose is the `under` value of a cover cell, what the element below the top one drew there. Removing the top element relies on it without a search. I expect a pixel to be settled as known only once both values are filled. The second test pins this down directly: a bush on a palm tree at 300, 300, after a full redraw. It checks `cover` for the bush's stem colour and `under` for the palm tree's, both with `OverlayCache::colour_flag`.

Other changes go with this. `draw_band` takes a band index and looks up its own state, boxes and drawn list, instead of receiving the state by reference and working out the index by pointer arithmetic. For each level, it clears the known counts and bits for its block rows along with the marks. `cover_bytes` has to count the two new arrays.

One edge I still need to look at is the seam between the two bands. Each band clears the block rows from top >> shift to bottom >> shift. If the seam is not aligned to a block, both bands may touch a shared block row at the same time. `pass_over` rejects boxes that leave the band, but the counts themselves could still be shared, and the pile test spanning the seam is meant to catch that.